On Windows, `kxevent doctor` does not check what KXEvent.DLL actually reads. The library reads the machine's HKEY_LOCAL_MACHINE in one registry view. The doctor instead checks a registry file, takes the alerting settings from whatever VEL_REGISTRY names, and looks for core modules only in the installation directory. It also recommends `kxevent reg set`, which has no effect there. The doctor should check the live registry in the library's view, and notice settings placed in the other view. It should find modules where the library's search finds them, and also check the alerting directory's access list, FwdSyslog's transport and the event sources' message files. Its advice should use Windows tools (reg.exe, an msiexec repair).

Today `RunDoctorChecks` always starts with `CheckRegistry`, which works on a registry file. The rest of the run reads from that document, except the alerting check. `CheckAlerting` is handed `std::getenv("VEL_REGISTRY")` and loads that file itself. On Windows the library keeps its settings in the machine's registry, and VEL_REGISTRY plays no part. So every verdict there describes something the library never sees. The module check has a similar gap: it asks `LocateFile` only for `directory / name`, while the library searches several places in turn. The fix advice for a missing "szInstallDir" also points at `kxevent reg set`, and that command is meant to refuse to run on Windows now.

I'll branch once on `SystemRegistryIsLive()`. When it is true, a new live check reads the document with `ReadLiveRegistry(kEventSources)`, so the event-source keys come along with the shared-components tree. Everything after that works on that one document. `CheckAlerting` therefore takes `AlertSettings` built from the document, not a file path. That is cleaner than writing the live registry out to a temporary file and reusing the file path, which would report on a copy. If reading the registry throws, the advice is to run as an administrator. If the key is absent, I ask `OtherViewHolding`. When the other view has it, the failure says so and spells out the reg export/import round trip with the opposite `/reg:` option. Otherwise the advice is to install the product or import the settings into the right view.

Paths need care. `NativePath` currently turns backslashes into forward slashes and leaves them that way. Messages on Windows should show backslashes, so it now ends with `make_preferred`. The bare-name test for forwarding modules now looks at the raw value for either separator. Trimming a trailing separator off the installation directory must accept '\\' as well as '/'.

For modules I walk the library's own search order, one place at a time. The first place holding a file the loader would consider a file is judged with `CheckModuleFile`, and the search stops there even when that copy is refused, because the library stops there too. A place holding something that is not a regular file lets the search go on. If nothing better turns up, I report the first such place rather than "not found". A true miss lists every directory tried. `Shown` has to be declared before `CheckModules` now.

The transport and event-source checks run only in the live branch. FwdSyslog's transport is checked only when a forwarding value names fwdsyslog.dll, compared without regard to case. Unset or "local" fails, because it means a Unix socket; anything but udp or tcp fails too; otherwise the check passes, naming the host, or 127.0.0.1 by default. Each event source needs an "EventMessageFile". Its value is expanded and split on ';', and every part must exist as a regular file. An access-list check on the alerting directory goes before the owner and mode facts. Its behaviour off Windows needs a look, though it probably reports nothing there. The help text grows to describe all of this.

Tests should pin down a few things on a non-Windows build: the file-based path behaves as before, apart from the tightened separator handling. Stubbed live-registry tests should cover the key found only in the other view, with its suggested `/reg:` option, and a module found at a later search place. They should also check that a refused first copy ends the search, and that "Transport" gives the right verdict when unset, "local", unknown and udp. Last, a message-file list with one missing part should fail, naming that file.